The quote memory window's tests check only some of its three figures. After pressing Save, they look at the memorized quote and the difference but not the final quote. When the window opens on a stored memory, they skip the final quote too. For a negative quote, only the difference is compared. A regression that blanks or misformats the final quote, or the memorized value in the negative case, would pass unnoticed. Each check should compare all three figures together, so the window's whole visible state is pinned down at every step.

Today the memory-window test builds its expected strings by hand. It concatenates `text(memory, "TxtFinalQuote")`, `"TxtMemQuote"` and `"TxtQuoteDiff"` with spaces, and which fields get joined differs from one check to the next. The first check after showing the window compares all three. The check after clicking `CmdSave` compares only the memorized quote and the difference. So does the fresh `FrmQuoteMem` built with "3,000.00". The negative case with "-25.50" compares only the difference, "-15.50". That is why coverage is uneven: every partial check spells out its own mix of fields.

I want one small helper next to `text` and `textColour` that returns the three figures in a fixed order: final quote, memorized quote, difference. Every check can then go through it. The other option, adding separate `QCOMPARE`s for the missing fields, keeps the repetition and lets the set of fields drift again. With a single joined string, each comparison states the whole visible state in one line and shows it all when it fails. I'll also switch the expectations to `u"…"_s` literals. That probably needs the string-literals namespace to be in scope in this file, which I still need to check.

The new expectations follow from values the test already implies. After saving at 3,583.14, the figures should read "3,583.14 3,583.14 0.00". Opening with 3,000.00 against that memory gives "3,000.00 3,583.14 -583.14". In the negative case, a difference of -15.50 from a final quote of -25.50 means the memorized quote is -10.00, so that line reads "-25.50 -10.00 -15.50". Since `memorizedQuote()` there is set to something giving that result, I need to confirm that -10.00 is what the window shows, formatting and sign included. The colour checks stay as they are.